When the largest value has been the last result, its saved text reads back after a restart as no last result. The result line shows it rounded up to its digits (1.1897314954E+4932), which lies just above the largest value. Reading the file should turn that text back into the largest value, so "?" survives a restart. Texts truly beyond it should still be rejected.

ReadFileNumber parses the kept text with strtold_l in the C locale. When the parse is not finite, it returns false, treating the text as beyond the largest value. That is right for a text like 1E+4933. It is wrong for the largest value written the way the result line writes it: rounding to the shown digits pushes the text just past max, strtold overflows, and the last result is lost. I don't want to widen the bound by some slack of my own. Instead, when the parse overflows, I ask engine::ReadResultText to read the text the way the engine reads a result text. I accept it only if the absolute value it gives is exactly numeric_limits<Extended>::max(), and then keep it with its sign.

This keeps the rule that anything beyond the largest value keeps no last result. The one exception is what the engine itself would read as the largest value. A test should pin down the cases from the window side after a restart, with "?/2" calculated from the kept result. Positive and negative 1.1897314954E+4932 and the full-digit 1.18973149535723176502E+4932 should give ±max. The text 1.2E+4932 should give max, since max rounded up to two digits is 1.2. 1.1897314955E+4932, 1.3E+4932 and 1E+4933 should keep nothing. That last group depends on ReadResultText not reading them as the largest value; I need to confirm how it rounds near max.